The translator accepts input of any length, and it gives callers no way to learn that a dictionary file loaded without its closing mark. Very long input should be refused with its own message. A damaged-but-readable dictionary should be reported once, so users learn of it instead of getting quietly wrong results.

Today the public header has three rejections: EmptyText, SeveralSentences and TooManyWords. Nothing bounds the size of the text handed to PrepareInput, so a huge single sentence is scanned for several sentences and split into words before anything refuses it. I am adding a TooLongText rejection and a limit of 10000 characters, declared in the header so front ends can show or check it. The message text names the number, so the source file needs a static_assert that ties the constant to that message. The check belongs after trailing blanks are trimmed and the empty check, and before the several-sentences scan. It compares the cleaned text's byte length, so the boundary sits at exactly 10000, with 10001 rejected. Because the check runs after ToCp1252, one byte is one character. A test should pin both sides of that boundary and the new message.

For the dictionaries, the lexicon now gathers warnings when a file lacks its end mark but still reads. Translator::Warnings exposes these as DataError values by reference, and showing them once is left to the caller. A test should load a truncated file, expect Open to succeed, and expect exactly one warning.